System sound calls across the code pass bare integers such as 1, 2, 3, 4 and 7. Readers have to remember which number means cursor, decide, cancel, buzzer or monster attack, and a slip plays the wrong sound with nothing to catch it. Every call site should name the sound it means, so the code reads clearly and stays consistent with how the system sound slots are defined.

Right now the message window's Update and UpdateNumberInput call GameSystem->PlaySystemSound with literal numbers. The buzzer is 4, used when PriceCheck is on, the cursor is on index 0 and the party's Gold is below Price. Decide is 2, cancel is 3, and the digit up/down moves play 1. The battle animation uses 7. The only record of what each number means is a comment beside PlaySystemSound, and that comment covers just the first four. I want named enumerators: ssCursor, ssDecide, ssCancel, ssBuzzer and ssMonsterAttack. They go in a shared constants header that the system class includes, so every caller can reach them. That header still needs a look.

PlaySystemSound keeps its int parameter. I could make it take a strong enum instead, but a plain enum that converts implicitly means GetSound and any callers I don't touch keep working. The values must stay exactly 1, 2, 3, 4 and 7, or the wrong slot plays, so a test should check the enum values against those numbers. GetSound1 through GetSound4 should also use the names. The comment on PlaySystemSound should point to the enum instead of listing the numbers.